The shared serial link code must currently know every tool that uses it. Recorder, monitor and protocol behaviour are selected through one shared tool switch, and answer timeouts come from one shared function. Each tool should own its link behaviour and timeout rules, so that adding or changing a tool does not mean editing the common link layer.

Right now the record command builds its SerialLink with LinkTool::Recorder. Because of that, the link layer holds a per-tool switch, and the shared AnswerTimeoutTicks function takes a LinkTool plus a RequestKind. The recorder, monitor and protocol dialog all go through the same enum. I want SerialLink to take a policy object that each tool supplies. For the recorder that is RecorderLinkPolicy() from recorder/recorder_link.h, so in this file I add that include and swap the constructor argument. I could have kept the enum and only moved the timeout tables, but the link would still branch on every tool, so I am not doing that.

The same swap happens for the monitor engine, the CLI link and the protocol session. Timeouts move to RecorderTimeoutTicks and MonitorTimeoutTicks, and the monitor gets its own MonitorRequestKind with Read, Write and Broadcast. Tests should check that each policy and timeout function gives the same values as the old LinkTool path for every baud rate and every RTU/ASCII mode.